The billing module has no way to open the "Cobros pendientes" screen. Staff cannot list pending member entries, edit one, or book a collection against it, even though cash entries and cash closing already work. Make the pending-entries browse and its dialog reachable by name the same way the other billing screens are. Make the collections browse that the pending browse opens reachable too.

Today the billing registration function wires up the cuentas, caixa and cierre de caja screens. Each gets a browse<> call or a core::registerDialog lambda under its class name. Nothing registers Tbrwpena, Tdlgpenda or Tbrwcoba, so opening them by name fails. I add their headers and register them next to the caixa pair. Tbrwpena goes through the same browse<> helper as Tbrwcaixa, and Tdlgpenda goes through registerDialog. Tbrwcoba is only opened from Tbrwpena and not from the menu, so I register it with plain core::registerBrowse. I don't use browse<> for it, because that helper probably also puts it on a menu or the screens list. I still need to check what browse<> does beyond registering.

The dialog's collection page holds lookups, such as the payment method, whose fields live in the coba table rather than the dialog's own table. The lookup code therefore needs the new fieldTable owner. Without that owner, checkLookup and pick would write into the wrong table. A test should open each of the three names through the registry and check that the right widget comes back. It should also confirm that a lookup with fieldTable set writes its value into that table while it is being edited.